Checking a large phrase file is slow. The per-line pass that finds faults and duplicate phrases spends most of its time waiting on memory, because each duplicate lookup jumps to an unpredictable place in the hash table and then to an unpredictable earlier line. Writing the report also builds a throwaway string for every line number and every finding message. I want the check and its report to run noticeably faster on big files. The findings, their order, the line numbers and the report text must stay exactly the same.

Right now `FindLineFaults` walks the lines in order. For each one it calls `SplitPhraseLine` and `Trim`, scans the whole line again for '|', and hands the phrase to `FirstLineTable::FindOrAdd`. That function hashes the phrase, jumps to a slot scaled from the hash's low 32 bits, and compares against earlier lines whose 4-bit tag matches. Each comparison calls `phraseOf`, which splits and trims the earlier line again. The slot layout is fixed: 28 index bits and 4 tag bits, held in check by a `static_assert` against `CheckBudget`. On the reporting side, `FindingText` returns a fresh `std::string`, and `DescribeCheck` adds `std::to_string` results and that string into `line.Text`.

The cost comes from the order of memory accesses, not from arithmetic. The slot for line i is effectively random. A tag match then leads to a random entry in the `PhraseList` table, and from there to that line's bytes and its `fileIndex` entry. That is three dependent cache misses per line, and nothing the hardware prefetcher can predict. With only 4 tag bits, about one slot in sixteen from another phrase also costs a full string compare.

I'll handle this with software prefetching in a short pipeline, so the loop does not have to change shape. A ring of 16 entries holds each upcoming line already split into phrase, explanation, has-bar flag and hash. At 16 lines ahead I split and hash the line and prefetch its first slot. At 8 ahead I read that slot; if its tag matches, I prefetch the earlier line's table entry through a new `PhraseList::Prefetch`. At 4 ahead I prefetch that line's bytes and its `fileIndex` entry. The hash moves out of `FindOrAdd` and becomes a parameter, so it is computed once per line. Storing the parts of every line up front would also work, but it costs memory proportional to the file, and the ring does not. The slot read at 8 ahead can be stale by the time the line arrives, but it is only a hint, because `FindOrAdd` still does the real probe.

The index width now follows the line count: `IndexBits_` is `bit_width(lines)`, and the rest of the upper half of the hash becomes the tag. Small files then get many more tag bits, and the budget `static_assert` is no longer needed. Lines must stay under 2^31, so at least one tag bit remains. An all-ones index is at least `lines`, so `UINT32_MAX` still cannot be a real entry. With zero lines the mask is 0 and there is a single slot. `FindingText` becomes a wrapper over `AppendFindingText`, and numbers go through `to_chars` into a 10-digit buffer, which fits any `uint32_t`. `Findings` reserves `min(maxFindings, lines)`.

Some edge cases need care. With fewer than 16 lines, the priming loop fills only the lines that exist, sets `likely` to -1 for them, and every stage checks its bound against `lines`. `PartsOf` must split exactly as `SplitPhraseLine` did: it looks for '|' after the mark, while the old code searched the whole line. I still need to confirm that the mark can never be '|' and that `SplitPhraseLine` agrees on which bar counts. `phraseOf` has to use the same `PartsOf` so that comparisons match. Elsewhere, the header declares `AppendFindingText`, and the benchmark switches to the callback form of `DescribeCheck`.

Tests should pin down that duplicate findings name the first earlier line, in file-line numbers, for files of 0, 1, 15, 16, 17 and many lines, so that every pipeline boundary is crossed. They should cover phrases that differ only in surrounding blanks, empty explanations with and without blanks, and `LeftOut` counting past `maxFindings`. Finally, report lines should match the earlier text byte for byte, including large line numbers.